The dev server's movie prices do not agree with its showings. The movie list and the movie detail should both give a movie's "from" price as the price of its cheapest showing. A movie with no showings should keep its sample price. Without this, the app tells people one price and then sells the ticket at another.

The catalogue methods, "content" for category 21 and "content_info" for a single id, probably still report each movie's price straight from the sample records. Meanwhile the programme now sells every showing at its own price, and prepay and get_seat already follow that programme. So the "from" figure a user sees can differ from anything they can actually buy. I want both catalogue answers derived from the same showings. The list gives the price in cents. The detail gives it as a whole-yuan string with "起", like "30起". That keeps a single source of truth and avoids hand-editing the sample prices to match the showings.

The edge case is a movie that has no showings. It should fall back to its sample price instead of disappearing or showing zero. I'll pin this with a test. It collects page 1 of category 21 into a map keyed by id. Then for ids 101, 102, 104, 105 and 106 it checks both the cents in the list and the detail string: 3000 with "30起", 3800 with "38起", 3500 with "35起", 4500 with "45起", 3900 with "39起". I still need to check which of these ids has no showings, so that one exercises the fallback. I also need to check how non-integer yuan would format.